When the materials editor saves lists that another program has also changed, it asks the user whether to overwrite them. What the user agrees to overwrite should be exactly the file contents that caused the question. Today the check that a file changed and the record of what it holds are two separate reads of the file, both when asking and when saving. Another program writing in between can make them disagree. Each decision should rest on one read of each file, so an answer never applies to contents it was not given for.

Today FilesChangedOnBothSides asks TListsOnDisk::ChangedOnDisk, which reads the file's stamp and returns only a bool. AskToReplaceChangedFiles then calls AgreeToOverwrite, which reads each listed file again with StampOfFile to fill TAgreedOverwrites. SaveAllLists does the same inside mayReplace: ChangedOnDisk reads the file, and then StampOfFile reads it a second time to compare with the agreed stamp. If another program writes between those reads, the question can be raised by one version of the file while the agreement records another. At save time, "changed" and "matches what was agreed" can likewise be judged against different versions.

I want ChangedOnDisk to return the stamp it found, as an optional that is empty when the file is unchanged or when there is no stamp of it. Then every caller decides from that single read. FilesChangedOnBothSides gains an optional out-parameter that receives those same stamps, so AgreeToOverwrite becomes redundant and goes away. I prefer this to keeping AgreeToOverwrite and tightening its timing, because it removes the second read entirely. mayReplace compares the found stamp directly with agreed.Found[i]. A file that was never agreed has an empty entry, so it never matches. Keeping the out-parameter defaulted to null keeps the plain callers unchanged.

AskToReplaceChangedFiles fills its TAgreedOverwrites through the call and returns it even when nothing changed on both sides. In that case it is empty, as before. The two-instance test must switch from AgreeToOverwrite to the out-parameter. It should still pin down two things: an agreement taken before the other instance saves again does not replace the file, and a fresh agreement does.